Two things make editing and checking the game's data tedious. First, changing a picture, data.txt, a song or an effect means restarting the game and playing back to the scene each time. Second, there is no way to start at a given scene, such as a route or an ending.

Wanted is a --watch option that picks up saved data files while the game runs. A file that cannot be used should be reported and the last good version kept. Also wanted is a --start SCENE option that begins where a player would be, optionally writing the keys of the way there as a key script.

Right now the app header only declares the app state, the window procedure, the frame loop pieces and the frame trace. The effect bank, the eight WAV files loaded into slots at start-up, is a table private to the main source file, inside an anonymous namespace. The reload code needs that same table so it can tell that a saved file is an effect and which slot it belongs to. I will move the struct into the header with a fixed EFFECT_COUNT of 8 and define the array extern, rather than copying the list. A copy could drift out of step with what start-up actually loads.

AppState gets a liveReload flag, set from whether the platform has a way to watch the folder. When it is set, the loop calls TakeSavedDataFiles at each frame boundary, before RunFrame. Taking files between frames means no subsystem is swapped in the middle of drawing. A file that fails to load is reported on stderr and on an overlay line, and the last good version stays in use. The problem is cleared once a later save succeeds. The header comment should say exactly that.

For starting scenes I will declare SetStartScene, SetStartKeysFile and ReachStartScene. The built-in player runs the frames from the title to the scene before the first frame is shown. The sounds those frames play must not show up in the trace, so I add ForgetTracePlays. If ReachStartScene fails, WinMain has to tear down the window and return 1.

Tests should cover several cases:
- A broken data.txt keeps the old text and reports the problem.
- A fixed save clears the overlay.
- An unknown scene name is rejected.
- The trace for a --start run begins at frame 0 with no leftover plays.
- The key script written with --start-keys reaches the same scene when replayed from the title.